Asking whether a path exists, whether it is a folder, and how the listing spells its last name should be cheap when the answer is already in a watched folder listing. Today every such question goes through a host stat and a DOS-bits read, and each case-folded lookup allocates. The cache should say when its own answer can be trusted. That holds for entries reached without a symbolic link, in folders the host lets us search. Everything else must still go to the host. Without this, hot path queries stay slow, and a cache trusted too widely would report entries that no longer exist.

Right now `Classify` returns an optional bool, meaning folder or not. It follows a symbolic link to its target as long as the target stays inside the drive's canonical root. `Refresh` opens the folder, calls `fstat` without checking the result, and lists the folder into entries. `Find` then walks those entries and hands back a `FoundEntry` with a host path, a hidden-name flag and a pointer to the cached DOS bits. `Attributes` ends up doing a stat anyway. `Lookup` builds a fresh uppercased string through `ToUpper` on every call.

I want a query, `Query` returning `EntryInfo`, that can answer from the listing alone. For that, `Find` has to report two more things: the name as the folder lists it, and whether the listing can be trusted for this entry. The listing can be trusted only when inotify would tell us about any change. Symbolic links break that. The watch covers the folder that holds the link, but the link's target can vanish or change kind with no event in that folder. Anything under a linked folder has the same problem. So `Classify` has to say that it followed a link, which means replacing the bool with a small `Kind` holding `is_folder` and `is_link`. Each entry stores `is_link`, and each child node gets `via_link`, which it inherits from its parent or takes from the link entry that leads to it. `found.current` is then true only when neither the node nor the entry involves a link. For a drive root it is true whenever a cached node backs it. `TryFindFast` needs the same two fields filled in the same way.

Unsearchable folders are the second trap. A folder with read permission but no execute permission can still be listed, but no entry inside it can be stat'ed or opened. The listing would claim entries that the host then refuses. I would rather not cache such a folder at all. If `fstat` fails or `faccessat(fd, ".", X_OK, AT_EACCESS)` fails, `Refresh` closes the fd, destroys the node and returns `kDirect`, so lookups in that folder take the direct path. Using the opened fd and not the path keeps the check on the exact folder we are about to watch.

When `Refresh` reuses child nodes, an old child must not survive if its entry has switched between a real folder and a link. Otherwise `via_link` on the child would be wrong. So the same-child test also compares `is_link`. `LookupDirect` keeps returning a `Candidate` with just the folder bit. Direct lookups never set `current`, so the caller stats them. In that path `found.name` comes from the host name converted to Windows text.

For `Lookup`, I fold into a member scratch string, `folded_`, using a 256-entry table built once from `ToUpperChar`, so a cache hit makes no allocation. That works because `Lookup` already takes a non-const node and the cache is probably only used from one thread. That should still be confirmed, since a shared scratch buffer is not reentrant.

Tests should pin down several cases. A plain listed file should report current with the listing's spelling even when queried in another case. An entry that is a link to a file or folder, and anything beneath a linked folder, should not be current. A folder without search permission should be served directly and not reported from a listing. Replacing a real folder with a link of the same name, or the reverse, should give a fresh child node. Finally, a drive root should come back as current when it is cached.